Today the Tab key that shows and hides the side panel is handled only by the GLUT window code. The session never sees it, so the panel's state lives outside the session and other platforms cannot share it. Tab should be an ordinary session control that toggles the panel, in a scene or a lesson, and should still work while a value is being typed into the panel.

At present the window's keyboard handler compares the key against a hard-coded tab constant and flips the panel's shown state directly. Every other key goes to Session::key, and only when the panel is not taking keys. So the session has no idea whether the panel is up. Any other frontend would need its own copy of the rule, and the gallery test that presses every key in the control table cannot observe Tab at all. I want the session to own the state: a showPanel member that starts true, with a panelShown accessor. The session's perform flips it on the panel action, and performInLesson forwards that action to the window-level handling alongside help, screenshot and quit.

The window still has to pass Tab through even while the panel is taking keys. Otherwise the panel could never be closed mid-typing. Afterwards the window syncs its own panel to panelShown() and asks for two frames when the two differ. The every-key test should add panelShown() to its state fingerprint, so that the Tab row counts as doing something.